The JSON reader tests need to catch faster string scanning or key lookup mistakes that the current cases miss. A stop byte deep in a long string, or a name that differs from a stored key only after its first byte, should still be handled correctly.

StopBytesAreFoundAtEveryOffset places a quote, a backslash, the end of text and their high-bit look-alikes (0xA2, 0xDC) after a prefix of 0 to 19 filler bytes. That only exercises positions near the start of a string. If the scanner works through the text in fixed-size blocks, which I expect it probably does or soon will, a stop byte in a later block or at a block boundary past 20 bytes would go untested. I am raising the bound to 40 so each byte lands at more offsets, including past any boundary of up to 20 bytes, without making the loop costly.

KeyLookUpTakesTheFirstExactMatch already checks "missing" and a null name, but neither shares much with a stored key. A lookup that compares only the length and the first byte would wrongly accept "kj" as "kk". So I add a check that o["kj"] returns &NoneValue(), with a message explaining that the whole name must be compared. The existing duplicate and case-sensitivity checks stay as they are.